When an extender vetoes a transaction commit during the before-commit notification, the transaction is left looking healthy. A savepoint or nested save started before the rollback then nests in a level that never commits. A veto should leave the transaction spoiled, the same as a failed commit does, so later work cannot build on it.

Right now TransactionCommit asks the extenders with ffeaBeforeCommit. If one returns a nonzero TffResult, the function just returns that code and does nothing else. The database's transaction state stays as it was, so the caller sees an error but the transaction still counts as open and usable. Just above, a corrupt transaction already makes the function free closed cursors and return ffrcCorruptTrans. That shows the engine already treats a spoiled transaction as something to refuse. A vetoed commit should land in that same state. Otherwise a save begun between the veto and the rollback nests in a level that will never commit.

The simplest fix is to call db->MarkTransCorrupt() before returning the extender's result. I keep the extender's own error code and do not swap in ffrcCorruptTrans, so the caller still learns why the commit failed. I don't call FreeClosedCursors here, because the existing early return doesn't show it is needed on this path. I should still check that rollback clears the corrupt flag, so that nothing stays stuck after the rollback. A test should have an extender veto BeforeCommit. It should then show that a second commit returns ffrcCorruptTrans, and that a rollback afterwards succeeds and leaves the database usable.